When the catalogue comes back empty, the window today runs an empty batch and reports "0 installed", as if nothing were wrong. An empty catalogue is far more likely a broken server than a pack with no mods. Worse, a catalogue that suddenly drops most of the files already installed in an instance leads straight to them being retired with no warning. The window should refuse an empty catalogue with a clear error and change nothing. When a catalogue no longer lists most of the installed files, it should ask before touching anything, and a "no" should leave the instance as it was.

Right now the window takes whatever the catalogue gives it. An empty list becomes an empty batch and the outcome label reads "0 installed". A shrunken list becomes a batch that retires every file the catalogue stopped naming. Neither case gets looked at before files move, so a server that answers with an empty or truncated list can quietly strip an instance. The command line is getting the same treatment: it exits with code 5 and prints "The catalogue is empty; nothing was changed." The window should match that wording.

I want the check to run after the fetch and before the batch starts. An empty catalogue becomes an error dialog with that exact text, no message dialog, and no outcome. The window still has to close normally afterwards and still save the chosen instance to Settings.ini, so the refusal must not leave the progress window visible or a batch half-started. For a shrunken catalogue I compare it with what the instance has recorded as installed. If it drops "most" of those files, I ask: "The catalogue no longer lists 2 of the 3 files installed in this instance." followed by a blank line and "Move them to the backup folder and go on?" The exact threshold still needs deciding. Three installed with one still listed has to trigger the question. A plain majority is probably the reading the wording implies.

A "no" must leave every file where it is. A "yes" goes on with the normal batch, which moves the dropped files to backup. I think batchFinished should fire once when the question is answered and once when the real batch ends. The second click in the test then counts two signals in total, the answered question and the confirmed batch. Asking only when most files disappear, rather than on any drop, keeps ordinary pack updates free of prompts.

The tests should pin down three things. The empty case shows exactly one error with that text and no messages. In the shrunken case, declining leaves a.jar, b.jar and c.jar in Mods, with exactly one question in the exact wording. Confirming leaves only a.jar and shows no errors. The test file also needs QDir and QSignalSpy available, and the dialogs stub needs a confirmAnswer it can set.